The piano window reads the system's font list on a background warm-up thread alongside its pictures. The window needs that list almost at once, so waiting on the worker for it slows the window's first appearance. The window should open without that delay.

Right now the TFormPiano constructor calls m_warmUp.Start(true, WindowPictures()). The worker decodes the window's pictures and then calls QFontDatabase::families() so the font list is ready before the first text is drawn. StartupSequence later passes false with PanelPictures(). The trouble is timing. The window wants the font list within milliseconds, so it ends up waiting on a worker that first has to get through every picture. That wait costs more than simply reading the list on the window's own thread. Rather than reorder the worker or add a separate thread just for fonts, I'll drop the font job from WarmUp altogether. That means removing the bool parameter, the QFontDatabase include, and the capture, and leaving a comment that explains why the list is not read there.

Start then takes only the picture list, so both call sites in this file lose their first argument. The constructor's comment should stop mentioning the font list. The font list is then probably read lazily on the window's thread the first time text is drawn, and LoadFontsWhenIdle still loads the fonts later. Any other callers of Start need a look. A test should pin down that the pictures still decode ahead of need and that the window still gets its fonts when it first draws text.